The zone-hint tests poke straight into the clock settings window's widgets: the hint label, the summer-hour label, the hours label and the Apply button. They can only do that because the window publishes all its child widgets as public members. We want those widgets private, so the window owns its layout and other code cannot reach into it. The zone-hint tests must keep checking exactly the same behaviour without depending on those members: the hint text, its red colour and the mark beside the clock.

Right now tst_ZoneHints::theMarkFollowsTheSummerSwitch and theGmtColumnComparesTheComputersZone open the settings with SetTimeFrm::showFor. They then use settings.ZoneHintLbl, settings.HourOnLbl, settings.ApplyBtn and settings.HourLbl directly. They click the summer-hour label and Apply, then compare the hint's text and WindowText colour against the main window's tooltips and against QColor(192, 0, 0). That compiles only while SetTimeFrm declares those pointers in its public section.

The SetTimeFrm header is being reworked. The map, editor and GMT-panel pointers move into the private section with comments. The old public entry points Form_Activate, MapClik, DoCityList, AnalyseTimeDiff and AutoScrollMap give way to a single showStoredSettings. Once the pointers go private, every test that names them stops compiling, so this file has to stop naming them.

There are three obvious options. I could declare the test classes friends, add public getters, or look the widgets up as a user-facing test harness would. Friends tie the production header to test classes. Getters just re-expose the same internals under another name. Looking children up by object name is what the SetTimeFrm test rig already does in area(), with findChild and "Image" plus a number. So I'll put a small typed lookup in support/Control.h that takes a form and an object name. It will be shared by this file, the SetTimeFrm tests and the PrefsFrm tests, which face the same problem. It should fail the test loudly when a name is missing or the type is wrong, not hand back a null pointer that crashes later. I still need to confirm the helper does that.

In each test I fetch the hint label and Apply button once, right after showFor, into locals hint and apply, and in the summer test the summer-hour label into summerHour as well. The form stays open for the whole test, and clicking Apply doesn't rebuild the widgets, so holding the pointers across clicks is sound. HourLbl is pressed only once, in the GMT test, so I'll look it up inline there. The mark() helper and everything on the main window side, such as CCap, DCap, CTime, GMTtime and Cpanel, are untouched. Those members aren't being made private here.

One edge case matters. The lookup depends on the widgets carrying the object names "ZoneHintLbl", "HourOnLbl", "ApplyBtn" and "HourLbl", matching their old member names. I need to check that buildEditor and its siblings call setObjectName with exactly those strings. Otherwise the tests fail for a reason unrelated to behaviour. The lookup type must also match what the widget really is: HourLbl and HourOnLbl are PressLabels, and asking for QLabel works because PressLabel is probably a QLabel subclass. Apply is a QPushButton. Both test files need the new include.

The tests should pin down the same facts as before. The hint text equals the clock's tooltip on opening. Switching the summer hour on and applying shows mark 3 and turns the hint red with the "Summer hour on, but LONDON is on standard time now." text, while leaving the caption colours alone. Switching it off again hides the mark and clears the red. On the GMT column, applying with SetOffset 1 gives BOffset -1 and hides mark 2, and the hint reads "as set here". A press on the hours label then brings the mark back. No assertions change; only how the tests reach the widgets does.